The firmware transfer benchmark reports figures that don't line up with the other benchmarks. It gives host time per decimal megabyte of bytes sent, not per MiB of flashed image, and a percentage of the 1 MB/s wire time. Its header also calls the figure "host CPU time of a firmware transfer", but nothing here runs the real MIDI layer or threads: only the receiver is fed the replies directly. We want the counters expressed per flashed MiB and as a plain share of wire time, matching the threaded benchmark. The header should also say honestly what is measured and point to the benchmark that measures the full transfer.

Today BM_FirmwareTransfer adds up the CPU time of each iteration and the bytes the counting MIDI access sees. It then divides by those bytes in decimal megabytes to get host_ms_per_MB. It reports host_pct_of_1MBps as a percentage, using a local kFastBytesPerSecond. The header comment calls this the host's time for a firmware transfer and sets a goal of under 1 %. In fact the replies go straight to the receiver, with no MIDI layer and no thread, so the number is the receiver's own cost. A new threaded benchmark now measures the transfer as the program runs it. It reports host_ms_per_MiB per flashed MiB and wire_share as a fraction. The two benchmarks should be comparable.

So I'll normalise by the image, not by the wire bytes. The flashed amount is iterations times kImageBytes divided by kMebibyte, which ignores framing overhead. The counter becomes host_ms_per_MiB, and host_pct_of_1MBps becomes wire_share, a bare fraction with no factor of 100. The wire figures stay as they are: wire_s_31250_baud and wire_s_1MBps per iteration, still computed from the counted bytes. SetBytesProcessed stays too.

kMebibyte and kWireBytesPerSecond should come from the shared benchmark support header. The restore benchmark is dropping its own kMebibyte, which suggests the constant moves there. I'll drop the local kFastBytesPerSecond and check that the shared constant is 1 MB/s, so the meaning of wire_s_1MBps stays the same. The header comment gets rewritten to say this is the receiver alone, to name bench_firmware_threaded, and to define the counters. The "under 1 %" goal comes out, since this number no longer stands for the host.

For edge cases, the zero guards stay. If the skip-with-error path leaves flashed or wireFast at zero, the counters report 0 rather than dividing by zero. A check should confirm that host_ms_per_MiB times the MiB of one run equals the CPU milliseconds of one iteration. It should also confirm that wire_share equals host seconds over wire_s_1MBps.